The new monthly contract table (the months of chosen years, asked for with `--monate`) needs the number of days in a given month, counted from 1 for January. Today the day counts are only reachable as a bare table. A lookup that rejects a bad month number is wanted.

The planning code keeps the days of each month in `kTage`, a plain C array of twelve ints with February at 28, so leap years are ignored. `MonateNachTagen` builds its twelve shares from it. The monthly work elsewhere in the run will ask for the days of one month by its calendar number. Indexing a C array with `monat - 1` would silently read past either end on a 0 or a 13. So I turn `kTage` into a `std::array<int, 12>` and add `Monatstage(int monat)`, which returns `kTage.at(monat - 1)`. That way an out-of-range month throws instead of returning garbage. `std::array` is already used in this file, and the values stay the same.

I still need to check that `MonateNachTagen` compiles unchanged against the `std::array`. A test should pin January and December at 31 and February at 28. It should also check that month 0 and month 13 throw.